The `--constant` and `--ppm` options take the EDM's specified accuracy, but today they accept any number, negative ones included. A negative value there is almost certainly a correction, such as the prism constant, typed into the wrong place. It then goes into the measured file's header and onward into the results unnoticed. The command line should refuse such a value with a clear message.

Both header options read their value with `ParseNumber`, which only checks that the text is a number and reports a reason when it isn't. An accuracy figure, whether the constant part in mm or the scale part in ppm, is never below zero. A negative one therefore points to a confusion with a correction, and I'd rather stop the run than let a signed correction pass as a specification. I'll add a small `ParseAccuracy` that wraps `ParseNumber`. It passes through its failures and its reason unchanged, and rejects a value strictly below 0.0 with a message that quotes the trimmed input and says to give the specified accuracy, not a correction. Zero is still accepted, because an accuracy of exactly zero is odd but not a sign of this mix-up. I could build the check into `ParseNumber` itself, but that parser likely serves other options that may legitimately be negative. So the narrower wrapper goes only to `--constant` and `--ppm`.

Tests should cover four things. A negative constant and a negative ppm are each refused with that message. Zero and positive values pass. A non-numeric value still gets ParseNumber's own reason.